The benchmark report shows how several tills behave together, but only when nothing goes wrong. There is no section on what happens when the server dies mid-run or when a COMMIT's answer is lost after the server committed. I want the report to say, for each kind of fault, how many operations ran, how many faults hit, how often a till pressed again, and whether every operation a till believes done is stored exactly once. These are the failures that double-charge or lose a sale.

Today ResultsTable::table() builds the main table and the notes, then appends tillsTable(). Nothing in the output describes runs under faults. The faults case now hands over a list of TillsCase::FaultRun through setFaults. Each entry carries a fault name, a fault count, a pressed-again count, and the inner Run with its operations, failed, mismatches and detail. The report needs a place for these.

I am writing faultsTable() the same way tillsTable() is written. It returns an empty string when faults_ is empty, so runs without the faults case keep their current output. Otherwise it prints a heading and a paragraph explaining the two faults: five SIGKILLs with restarts, and every fifth COMMIT answer of one till lost. The paragraph also says that a till presses again with the same operation key. A Markdown table follows, one row per fault, with target "0 mismatches". Met comes from verdict() and holds only when operations > 0 and mismatches == 0, so an empty run never passes. Any non-empty detail goes into a bullet after the table, keeping the table narrow.

table() appends the new section after tillsTable(). The header declaration and main.cpp's call to setFaults go with it. I'm putting "8 tills" in the text as a fixed claim, so I still need to check that measureFaults really uses eight.

A test should pin three things: no output when faults_ is empty, the verdict failing for zero operations and for any mismatch, and detail lines appearing only when detail is set.